When another workstation changes or deletes an article while its card in the stock window holds an unsaved edit, the refused save is reported badly. On unload or at the program's end the box is titled "EnregistrerFiche". "Fermer" shows a bare error description. A move shows the raw error text and keeps the card on the refused edit. The user needs one clear box: the article was modified or deleted on another workstation, and the change was not saved. After that, the card should show the article as the file now holds it, or the first article if it is gone, and later moves and closing should work without another box.

Today any error from `data2->UpdateRecord()` is handled the same way. `EnregistrerFiche` passes it to `FnTundrel::AfficherErreur` with the caption "EnregistrerFiche". `CmdClose_Click` shows the description and returns, so the edit stays on the card. `data1_MoveComplete` shows `erreur.what()` in an exclamation box and sends the grid back to the article. A conflict with another workstation is not an error the user can put right on the card, though. The file has moved on. Keeping the refused edit on the card probably means every later move or "Fermer" tries the same save and is refused again.

I'll add one handler on the form, `SignalerConflitFiche`, and call it from those three catch sites first. Each site falls back to its current handling when the handler reports that the error is not a conflict. The handler first reads the card's `Reference` under `vb::ResumeNext`, because for a deleted row that read may fail. It then hands the error to the shared `ConflitPoste::Signaler` with "L'article" and "La modification n'a pas été enregistrée.". That helper already handles this kind of refusal. Reusing it keeps the wording the same as elsewhere and is better than making up a new box for this form.

When the helper reports a conflict, the grid has to show the other workstation's change as well. I requery the grid and `Find` the saved reference from the first bookmark. If the article is gone, the find leaves the grid at `Eof`, so I `MoveFirst` when there are rows. Then `SuivreGrille` brings the card along. All of this runs under the same `ResumeNext` span, so a failure while recovering does not raise a second box. In the move path I return straight after signalling. That skips the code that puts the grid back on the old article, which would go against the requery. In the close path the function still returns without hiding the window, so the user sees the file's state before closing for real.

Other tests need updating. The unload test here, the main window's closing test and the receipt tests currently expect "EnregistrerFiche" or nothing specific. They should expect the new text, and the receipt test should show that a receipt made again goes through.

The new test should be parameterized over changed versus deleted and over a move versus "Fermer". With the card on 1002 and "CASQUE ROUGE" typed in, the other workstation's statement runs. The test then checks that exactly one box appears and that it contains the not-saved text, and that the window is still visible. It also checks that the grid and card are on 1002 with "AUTRE", or on 1000 with "GANTS T8" after the delete. The card must be following the grid, and the file must not hold "CASQUE ROUGE". After that, MoveNext and MovePrevious should land where expected, and "Fermer" should hide the window. The box count must stay at one throughout, which proves the edit was really dropped.